The tests set plugin parameters in several places, and each place does it its own way. One fixture has a `setValue` helper, another has `set`, and some tests declare a local lambda or call `setValueNotifyingHost(convertTo0to1(...))` inline on a looked-up parameter. Because of this, the way a test drives a parameter is copied in many spots. If that needs to change, for example to route changes through the host gesture path, every copy must be found and edited separately. I want all tests to share one way of setting a parameter to a plain value on a processor, so it is defined in one place.

Right now the processor fixture's `setValue` looks up the parameter and calls `setValueNotifyingHost` with `convertTo0to1(v)`. The bypass-latency test loops over oversampling factors and defines its own `set` lambda on a local `QRVHmx07AudioProcessor p`, doing the same conversion. The leaving-bypass test does it by hand for "oversampling". The stored-parameters test, the block-size render helper and the editor fixture's `set` each repeat the pattern as well. They all do the same thing: convert a plain value to the normalised range and notify the host.

I plan to put a shared test-support helper, `qrvtest::setParameter(processor, id, value)`, in a support header next to `StateBlob` and `SavedStates`. Every site will call it. I will keep the fixtures' `setValue` and `set` members as thin forwarders, because many tests call them and renaming every call would only add noise. The local lambdas can go, since the free function takes the processor explicitly and works just as well on the per-iteration `p`. A fixture method alone would not cover those local processors, so a free function on the processor fits better. I leave `param()` and the `bypass` reference in the leaving-bypass test alone, because they serve other uses there.

The helper must keep the current behaviour exactly: the value goes through `convertTo0to1` and reaches the host through `setValueNotifyingHost`. That matters because some editor tests count host notifications with `HostGestures`, which now attaches to the processor itself, and the latency test depends on "oversampling" being applied before `prepareToPlay`. No new test is needed. The existing latency, bypass, stored-parameter, block-size and editor tests should pass unchanged, and that passing is the check that the helper matches the old inline code.